While typing, the command completion list sometimes sits in the wrong spot. It is positioned from the caret as the field reports an edit, before the edit has been laid out, so it can lag behind the text. It should stay anchored under the caret after each edit.

CommandCompletion already reacts to the field's edit notification by calling refresh() or close(). It also has a handler for QTextEdit::cursorPositionChanged. Both fire as the field reports the change, and at that point Qt has probably not yet laid out the new text. So a caret rectangle read then can reflect the old layout, and placeUnderCaret() puts the list where the caret was instead of where it is now. Line wraps and growing expressions make the gap visible.

I want a second placement once the document has settled. My plan is to hook QTextDocument::contentsChanged on field_->document() and, only while popup_ is visible, call placeUnderCaret() again. That needs the QTextDocument include. I keep the existing refresh path, since it decides whether to show or close the list, and this hook only repositions. I still need to confirm that contentsChanged actually arrives after the layout update in this setup, or the position will still be stale. A test should type text that forces a wrap or widens the field, then check that the popup's top edge sits under the caret's current rectangle.